A user who presses Cancel, or closes the updater window, during a long merge statement gets no response until that statement finishes. The request is only seen between rows. The updater should react during a single long statement as well, stop it, roll back as it already does, and report the run as cancelled rather than as a phase failure with an error number.

Separately, an update database or price list whose price date lies in the future should not be trusted. Such a date would make every genuine later catalogue look older than the price list.

Today RunUpdate holds a BusyPointer and a transaction and works through its four phases. Every statement runs to completion before control returns to the loop that checks SyncUi::cancelRequested. On a large price list one statement can take long enough that a Cancel or a window close appears ignored. phaseError turns any exception into a critical message carrying the error number, so an interruption from the engine would also show up as a failure.

I want to use the engine's progress handler. While a scoped guard lives, each connection gets a callback every kStepsBetweenTurns steps. The callback calls letEventsRun and returns non-zero once a cancel is requested. The statement then fails with SQLITE_INTERRUPT, and CancellableStatements::isCancel spots this by checking for a db::DbError with that code. phaseError returns false for it without showing a message, so the run ends as a cancel. I prefer an RAII guard over setting and clearing the handler by hand: the run has many exit paths, and the destructor must clear the handler on every connection that is still open. The constructor skips connections that are not open. The callback must not let an exception escape into the engine, so it catches any std::exception, logs it and stops the statement. The window gets its turn while the engine is inside a statement, so nothing in that turn may touch the connections. The window already ignores Update and Browse during a run, and I want to confirm that and say so in the header. RunUpdate holds the guard in a std::optional next to the transaction.

For dates, I add plausiblePriceDate. It wraps parsePriceDate and returns none when the date is later than tomorrow by Clock::today. The one day of slack covers clock and time-zone differences. It logs the rejected date. compareDates then sees an unknown date and asks the user, instead of quietly trusting a bogus ordering. I still need to check which call sites read the dates and switch them to it.

Tests should cover these cases: a cancel raised during a statement ends the run as cancelled, with no critical message, the transaction rolled back and the handler removed afterwards. A date of tomorrow is accepted and the day after is treated as unknown. A missing or unparseable date still gives none.